The main window still falls short in everyday use, and the tests do not cover it. Enter on a focused button, on either key, should press it as a click does. Copying and pasting through the system clipboard must bring back every byte 0x01–0xFF unchanged. A pane command that replaces a pane's text should be one step of undo, from the keyboard and from the context menu. Large conversions should show a wait cursor that is gone before any message appears. A dropped file should load into a pane, or set a file-name field to its path. Group box captions should sit on their frame line.

The window test exercises settings, the focus walk, refusals, the site link, a screenshot and the icon. It says nothing about how the window behaves under the keyboard, the clipboard, undo, drag and drop, or long work. I want the behaviour and the tests that pin it down to arrive together. Most of the fixes live in the window and pane code, and the tests are how I check each one. I also rewrap a long line in the existing windowSettings test to fit the line length, and drop the alignment spaces in focusWalk. Neither test changes what it checks.

For Enter, the buttons are plain QPushButtons today, and a focused QPushButton outside a dialog probably ignores Return. The window code is moving them to its own button class. The test walks all eight buttons, mixes Key_Return with keypad Enter, and checks three things: one clicked signal, the file dialog appearing for BitBtn5 and BitBtn6, and a message box for BitBtn7 and BitBtn8.

The clipboard matters because a pane holds bytes, one character each. Anything that turns them into a different character on the way out breaks a round trip. The test sends each byte from 0x01 to 0xFF alone, then all of them together, through Ctrl+C and Ctrl+X. It compares the result against normalizeLineEnds, since CR and LF are allowed to settle into the pane's line form. NUL stays out because it cuts a pane's line. The clipboard itself must carry the characters, with the no-break space kept as U+00A0 and lines ending in LF. The UTF-8 test matters here: the capital Р encodes as D0 A0, so losing the no-break space would break decoding. A foreign character typed into Window 2 should be named in the refusal, in the form «κ», instead of the usual mojibake hint.

For undo, replacing a pane with setPlainText would be simplest, but it throws away the undo history. The new benchmark comment says as much. So I replace the text through the document as one edit block. The test types after the command, then checks the order of Ctrl+Z steps, redo through both Ctrl+Shift+Z and Ctrl+Y, that the source pane is untouched, and that typing after an undo clears redo. Three cases need covering: a pane emptied by KOI8-R, a pane that holds a no-break space, and an empty pane before the command. The context menu needs working Undo and Redo entries, found by their standard object names.

The wait cursor already exists as a guard class. I apply it only once the source is large enough, and the window code sets that threshold at 256 KiB of characters. The test runs 100 bytes, where no wait cursor should show, against 1 MiB for three commands. It watches the target pane's textChanged for the override cursor. It also checks that a refusal's box appears with no override cursor still set, so the cursor must be released before any message.

For drops I use an event filter on the name fields rather than subclassing QLineEdit. A single local file sets the field to its path. Two files, or a folder, are refused. On a pane, the file's bytes load as one undo step, and its LF becomes CRLF. For the captions, a style object attached to each group box sets the caption's left edge to a fixed inset. The test asks that style for the rectangles and checks that the frame's top line runs through the caption.